When the user opens a chat about one item in the cleaning window, its header button reads "Never clean this". That button should exclude that item from cleaning and close the chat, and the item list should then drop it. This should be pinned by a window test, because the item record that reaches the chat is being reworked.

The chat sheet used to get the selected item as a map: the view model test read `selectedItemForChat` through `toMap()["name"]`. Now `CleanableItem` becomes a gadget value type whose properties feed both the list model's roles and the chat in QML. The header action in the file chat reads the item from that property, probably its path or `itemId`. A regression could stop "Never clean this" from working without any failure in the view-model tests. Those tests check the property's type but not what the sheet does with it. So I want a window-level test that drives the real QML.

The test scans, clicks `discussButton` in row 2, waits for `fileChatSheet` to open and settles. It checks that `chatHeaderActionButton` reads "Never clean this", then clicks it. It waits for the sheet to close and checks that `excludedPathTexts()` holds exactly the thumbnails cache path under the test home. It also checks that the header count drops to "Items to Clean (7)". Checking both the excluded list and the visible count shows the exclusion took effect and the row left the list, not only that the sheet closed.